Saving players fails silently. When the player file's folder does not exist, or a write fails for any other reason, nothing tells the user and the reason is lost. The folder should be created when missing, and a failed save should report what went wrong.

Today ProfileFile::Append and Rewrite only return false on failure. They drop errno, and they never create the parent folder, so a fresh user directory makes every save fail. The existing test even expects Append into a missing folder to fail. I'll create the parent directories before opening, ignoring that error, because the later open will report the real problem anyway. On every failing path I'll record the strerror text in a mutable lastError. The class is const-usable and documented as single-threaded, so mutable is acceptable. A small Fail() helper keeps the call sites short and falls back to EIO when errno is zero.

In the write-failure paths I call Fail() before the cleanup ftruncate or remove, so the cleanup cannot overwrite errno. PlayerProfiles then needs to surface LastError() to the user, probably only once. The test should now expect Append into a missing folder to succeed and leave a file of exactly one record.